The metamap window asks for a redraw around its particle effects on every frame, even after they have stopped moving. One example is the path effect's particles once the path has ended. That wastes frames on a screen where nothing changes. Particles should ask for a frame only when what they draw would actually differ. A change of colour alone must still count, because a particle can fade where it stands.

Right now wndMetamap::OnBeforeFrame collects AddDrawnBounds boxes from every particle system on every frame and hands them to mEffectWatch. Living particles always produce boxes, so particles that have frozen keep invalidating their area. Comparing the boxes between frames is not enough either. Boxes are whole pixels cut from floats, so a particle that only fades, or moves by less than a pixel, has the same boxes but different pixels. What I need is a cheap value that changes exactly when a Render would draw something different. The emitter builds it by adding to a vlkLookHash the inputs AppendParticle draws from. Computing corners would cost a transform chain per particle, so I hash those inputs instead.

The inputs are the drawn flag (not mDisabled and mDrawn), the world matrix, texture, blend mode, mRotate, mScale, and the linked and followTrajectory flags. mEmitterBlock goes in only when linked. For each living particle I add current, vertices, start only when following the trajectory, and birth only when not linked. Dead and unborn particles are skipped, because they draw nothing.

TParticleSystem wraps this with its active/visible flag and the emitter count. wndMetamap then computes boxes only when the combined look differs from the last one. It also needs to forget the stored look when it draws a whole frame.

A test should pin down several things. The look is unchanged by drawing, and unchanged when the system is not stepped. It differs after a step even when the boxes stay equal, after a change to the world transform, and when the system is hidden. A hidden system's look should stay fixed across further updates.